Recordings and the lists' "Speichern unter …" write the soft hyphen byte 0xAD as its raw character. That character shows nothing in most viewers, so a saved line looks different from its bytes. It should be written visibly as an escape. Files written by earlier versions, with the raw character, must still read back as the same byte.

Today the record format writes each Windows-1252 byte as its UTF-8 character. It escapes CR, LF, TAB and the backslash, and writes the other control bytes, 0x7F and the five undefined bytes as \xHH. The soft hyphen 0xAD is not among those, so it goes out raw as U+00AD and is invisible in most tools that open the file. I add 0xAD to the set that gets \xHH. The escaping rules probably live in a shared place that the header comment should point to (escapedbytes.h), so the lists' save path picks up the same rule. The header comment has to name the soft hyphen and state that raw ones from earlier versions still read back.

Reading must accept both forms. Both the raw UTF-8 bytes C2 AD and the escape "\xAD" have to decode to the single byte 0xAD. The test should pin down three things. appendField on "a\xad" writes exactly "a\\xAD", in uppercase hex. fieldBytes on "a\xC2\xAD" gives "a\xad". fieldBytes on "a\\xAD" gives the same.